On high-density screens the card preview stalls at its first step. The 130 × 130 faces are decoded on the worker pool, and the first face asked for waits until every face is decoded. The preview should get each face as soon as that face is ready, and its faces should be decoded ahead of the others.

Today DoubleSizeSet::startDecodingFaces queues every face path in index order through QtConcurrent::mapped and sets facesDecoding_. After that, the first call to image() for a face calls finishFaces, which takes results() of the whole future and so blocks until all faces are done. At this size the pool takes longer than the preview's first step, so the preview waits on faces it does not show. It also waits on faces in index order, which does not match the order the preview turns the slots over. I'll record, per face, its position in the mapped list, so image() can call resultAt on that position and wait only for that face, then mark it taken. Faces the caller passes come first, in their order. The pool works from the start of the list, so those faces are ready soonest.

For edge cases, the list can hold repeats and out-of-range numbers, so queueing skips a face that is out of range, already queued or already decoded. A face that is never queued still decodes inline as before. PictureSets::startDecodingFaces has to pass the list through, and MainWindow::prepareInBackground has to build it from the slots' cards. A test should start decoding with a list that has repeats and bad entries, then take faces in any order, including one twice. It should check each face against a direct decode.